Every benchmark source repeats the same hand-written main: argument checking, forcing the simulated USB board, starting the toolkit, running inside a GUI event loop, then cleanup. The copies drift apart and make each new benchmark costly to add. Benchmarks should share one common startup.

In this file, main initialises Google Benchmark and rejects unrecognised arguments. It sets KORVA_USB to "simulated" with setenv, calls StartBenchToolkit, then runs the benchmarks inside a wxGUIEventLoop held active by wxEventLoopActivator. Last it shuts benchmark down and calls wxEntryCleanup. The start-up benchmark has a near-identical copy. I will delete the local main and the includes it alone needed: cstdlib, wx/evtloop.h and bench/BenchToolkit.h. The benchmark bodies and their BENCHMARK registrations stay as they are. The shared entry point must then do everything this main did, so I need to check that it does.

The copies were not quite identical, and I must not lose the differences. The start-up benchmark's main also calls sim::Reset and sim::SetRealTime(false) before running. That needs a new home, probably in that benchmark itself. The plot benchmark's main built its scene up front. BuildScene now returns early once g_scene exists, and each benchmark calls it, so the scene is built on first use. A check should confirm that each binary still links, finds the simulated board, and runs under xvfb-run as before.